The price orders dropped into the orders folder are handled too fragilely. If the folder is deleted and recreated, its watch is lost and new files are never noticed. A file may be filed as taken in even when saving the order book failed, so its orders can vanish. Result files that fail to write are never retried. A box or dialog left open on the panel can hold due orders back for ever. A planned order also resends rows it does not name, using whatever the panel boxes show. Orders should arrive, run and be reported reliably.

Today startOrders prepares the folder once and starts one watch, and nothing starts it again. If the folder is deleted, the watch goes with it, and nothing brings back either the folder or the watch. takeInFolder reads every pending file in one pass. It hands each file's orders to acceptOrders, so the book is saved once per file, and takeIn alone decides the file's fate. Whether the file is filed before the book is safely saved is unclear. Because of that, a failed save can lose orders whose file is already gone. Results are written in onOrdersEnded right after finish, and the return value of writeResult is ignored, so a failed write is simply lost.

For the folder, I want a timer every kFolderRescanMs that calls a new watchFolder (prepare, then stop and restart the watch) and then looks at the folder. takeInFolder should also call watchFolder when isDirectory says the folder is gone. watchFolder and stopOrders share watchMutex_ and a watchStopped_ flag, so a rescan that races with shutdown cannot start a watch after stop. Intake becomes a batch. At most kFilesPerLook files are taken per look, each file's orders are checked with orderBook_.refusal (counting what this batch already adds), and a refused file is settled with its reason. The remaining orders are accepted in one save, and only after a good save is each file settled. Files that could not be filed go into unfiled_. They are filed later without being read again, because their orders may already have run. If there are more files, the next look is scheduled at began + 1 so other due timers go first, but only when the save worked. stopOrders retries the save once and files what was waiting.

For results, I move writing out of onOrdersEnded into writeEndedResults. It takes ended orders from the book with takeEnded and queues the folder ones in resultsWaiting_ under resultsMutex_. Whatever fails to write stays queued. scheduleNextOrder calls it, and retryOrderFiles, called on the blink tick and spaced by kHistoryRetryMs, retries both the book's save and the waiting results. addOrder switches from checkOrder to the book's refusal so both paths give the same reasons.

In carryOutDueOrders, panel_.operatorBusy() returns early just like a running batch does, with no limit. Instead I record heldSince_ the first time a due order is blocked only by the operator, and reschedule the timer for heldSince_ + kOperatorWaitMs. Once that time passes, the orders go out anyway. This hold applies only when something is actually due, and it clears when the operator is free. Batch, check and runner still block without a limit, because their end looks again. The send itself should carry only batch.prices.named rows. For this, queuePrices gains a named argument, and I drop the fallback that read the other rows from the panel. Otherwise a half-typed box would be sent to the tower.

scheduleNextOrder reads nextDue outside ordersMutex_, so two threads can schedule from stale reads. I move the read and the building of the tip inside the lock and update lastTip_ there. Then I set the tray tip in a loop with no lock held, repeating while lastTip_ has changed meanwhile, so an older tip never stays on screen.

Tests should pin these points. A file is not filed while the save fails, and it is filed afterwards without being read twice. Twenty-one files take two looks. A refused file carries its reason. Results that failed to write are written on retry. A deleted folder is recreated and watched again. An open dialog delays due orders by the wait at most. Rows an order does not name are left alone. The header comments need updating, and I need to confirm the book offers refusal, takeEnded, retrySave and saveFailed.